After a restart, the grid bot sometimes re-finds a planned level order that it had already placed before stopping. If that order has filled in the meantime, the bot still adds it to its tracked open orders. The filled level should count as done and not be tracked as open. Tracking it can mislead later handling, because the coins were already bought (or, on the sell side, already sold).

In PlaceGridLevels, each attempt places the planned level through SpotPlaceOrder and passes g_planned_level_may_stand. That flag tells the order placement the level may already stand on the exchange from before a restart. The flag is cleared only after the call returns. Any reply that IsOrderId accepts is then put into BUY_ORDERS through ListOnce. When the standing order has already filled while the bot was down, its id still joins the open list, even though the level's coins are held. The sell-side loop has the same shape, with SELL_ORDERS.

My fix is to copy the flag into a local may_stand and clear the global before placing, so the rest of the attempt can still use the value. For a level that may stand, I check OrderNoLongerOpen(reply) and skip ListOnce if the order is gone. GRID_LEVELS still advances and the plan is still saved, so the level is not placed again. A fresh placement, where may_stand is false, skips the extra check. How OrderNoLongerOpen treats a cancelled order compared with a filled one probably needs a look. A test should cover both cases: a re-found filled level is left out of the list while GRID_LEVELS still grows, and a re-found open level is listed.